The comment above the glibc heap settings in main says the probe and the worker each open the same file in turn. That no longer matches how inputs are read. It should say accurately why the settings help and which cases were measured.

In main, when built against glibc, the code limits malloc to one arena, raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. The comment justifies this by saying one probe and the worker open the same file one after the other, so memory freed by the first open serves the second. As I understand the current flow, the tool probes every input before launch, one file after another for a join, and each probe decodes a few pictures. The worker then reads the files those probes kept open rather than reopening them. So the reuse that matters is from one probe to the next, and the join case is where it pays most. I still need to confirm in the launch code that the worker really reuses the open files.

I am changing only the explanation. The settings stay as they are, because the reasoning for one heap that is neither unmapped nor trimmed still holds for a short-lived process. The comment should record both measurements: about 1.2x the wall time without the settings for a direct join of three files, and 1.05x for a direct cut. There is no behaviour change, so no test is needed.